The code that turns Python objects into text for our error messages repeats the same steps in several places: reading a name attribute off an object's type, checking that it is a str, encoding it to UTF-8 and copying the bytes out. Each copy handles failure slightly differently, and the unprintable-object fallback even encodes the name twice. I want one consistent way to read this text, so that every path returns the same fallback strings and never leaves a Python error pending. The messages users see should not change.

Right now `utf8_of` returns a plain string. It encodes with `PyUnicode_AsUTF8String`, and on failure it clears the error and returns an empty string. That makes "no text" look the same as "empty text". Because callers can't tell those apart, `text_for_message` and `type_qualname` don't rely on it. Each one fetches the attribute from `Py_TYPE(object)`, checks `PyUnicode_Check`, encodes to bytes itself, and only then builds the result. `text_for_message` encodes the `__name__` once to see if it can, then calls `utf8_of`, which encodes it again. `type_qualname` repeats the `PyBytes_AsStringAndSize` copy inline. `lenient_utf8_of` has that same copy inline too. The steps are correct, but they are written out four times.

The root problem is that `utf8_of` can't report failure. So I'll have it return an optional string. It returns nothing for a non-str argument, and nothing for a str that won't encode; lone surrogates are the realistic case there. In every such case it clears any error it raised. Its own `PyUnicode_Check` means callers no longer have to check. The bytes-to-string copy becomes one small routine, used both by `utf8_of` and by `lenient_utf8_of`. On top of these, a helper reads a named attribute of the object's type and returns its UTF-8 text if there is any. It clears the error when the attribute lookup fails. With that in place, `text_for_message`'s fallback and `type_qualname` each reduce to one line with their existing fallback text.

I'm keeping the type-attribute lookup generic, not writing separate name and qualname getters, because the two uses differ only in the attribute string. I'm also keeping `lenient_utf8_of` as a separate path rather than folding surrogate handling into `utf8_of`. For `type_qualname` I want exactly the current behaviour: a qualname that can't be encoded yields "<failed to extract type name>", not some replacement-character text. In `lenient_utf8_of`, the final conversion runs on a freshly decoded str. That string should always encode, so taking an empty string when the optional is empty keeps its old contract.

Edge cases I need to keep straight. A metaclass can make `__name__` or `__qualname__` a property that raises or returns a non-str. The raise is cleared, and the non-str is rejected by the check. A str subclass passes `PyUnicode_Check` and is encoded normally, the same as before. The old code called `PyErr_Clear` unconditionally on the fallback path. The new code clears only where an error was actually raised. The net state should still be "nothing pending", and I need to confirm no caller depended on an unrelated earlier error being cleared there. `PyErr_WriteUnraisable` still runs before the name lookup, so that error is reported and consumed as before. Callers of `utf8_of` elsewhere in this file need a look for the new return type. It sits in an anonymous namespace, so nothing outside the file should be affected.

Tests should pin the existing outputs. `type_qualname` should return a nested class's dotted qualname, and the failure text when `__qualname__` is made a non-str or contains a lone surrogate. `text_for_message` should give "<unprintable X object>" when `__str__` raises, and "<unprintable object>" when `__name__` is also unusable. A lone surrogate in `__str__` output should come out as three U+FFFD characters. After every call, no Python error should be pending.